The settings that follow from other options and the environment, such as the H-bond cutoff variable, cross-option limits and no auxiliary files in an ensemble, are only applied when the logs open. That happens after each sub-command has planned and claimed its files, so the plan can disagree with the run. They should be settled first.

Today book_keeping applies the environment overrides and cross-option limits and then opens the logs. The claim step runs earlier and plans from the settings. For example, triz builds triz_plan_settings_of(Gvars) before that point, and it patches the quick-count parts and checks --nmr only afterwards. I can't just move book_keeping earlier, because the logs must open after the claims: a log named like an input would empty it. So I split the settling into a step of its own. Every driver but triz calls it right after reading its options. The project driver calls set_reader_settings after it, because those settings override the common ones. Triz settles the model mode first, since an ensemble writes no debug file, and rethrows a failed scan once the logs are open.

With book_keeping reduced to opening the logs, the test of leftover arguments and cross-option limits has to call the settling step before each book_keeping call. Otherwise it would see unsettled values. The expectations stay as they are. With defaults, nothing is lowered: hbond_good stays 3.6 and network_vdist 2.0. After pair_only, pair_vd of 1.5 and model_mode 2 are set, hbond_good is 3.4 and parts is 1. The test settles twice in one run without a claim step, so I should check that a second settle is allowed before sealing.